The LIF folder watcher and the Lynx exchange carry surface nobody relies on: a stop() and folder() accessor on the watcher, an extra settle-scheduling check, a stored settings copy, and an inputWritten signal. Trim this dead weight so the code is smaller and easier to follow.

LifWatcher::stop() clears `running`, stops the poll, settle and notified timers, and removes every path from the notifier. folder() returns `watchedFolder`. I plan to drop both, from the header and the source, and reword the start() comment so it no longer promises scanning "until stop()". I still need to confirm that no caller uses either. After this, `running` probably only ever becomes true, so scanSoon's guard just covers the time before start(). In scanNow, the settle deadline is taken only when `tracked->reported != tracked->seen` and the deadline lies ahead. I believe the first test is redundant, because a file is reported only after its deadline has passed. The one exception is a file that changes and then changes back to what was reported. It would now get an extra settle scan, which is harmless.

In the exchange I drop the `settings` member and pass forFiles(...) straight to MeetDatabase and useSettings. defaultLedgerPath becomes a file-local helper, and I stop emitting inputWritten, so the header and any connections need the same cleanup. Tests should check that settled files are still reported once after the poll interval, and that a file still changing is not reported early.